An elastic form forgets its window placement between runs, even when an ini file is configured for it. It also never gives its track limits to the actual window, so users can drag or maximise it past the configured sizes. Both are wanted: the form should come back where and how the user left it, and its limits should hold on screen.

Today the observer in the TElasticForm constructor treats every notice other than Shown as a resize. TrackLimits only computes numbers and nothing pushes them to the window. It also sets MaxWidth/MaxHeight to the screen size when proportions are not kept, which leaves nothing meaningful to hand over as a maximised size. I will add ApplySizeLimits and call it once at the end of the first Rescale, when frames are recorded and the screen is known. I will drop the screen-sized default so MaxWidth stays 0 unless proportions are kept. A test should check that the form has no limits before Show, that percentages become pixels of this screen, and that the kept-proportion maximum follows the design shape.

For placement, I will add PlacementSection (named after the form), SavePlacement and LoadPlacement. The observer switches on Closing and StateChanged, and StateChanged saves only when the form becomes minimised. FlushPendingResize saves after every flush, including small ones. Saving while minimised or maximised needs the last normal bounds, hence normal_bounds_. LoadPlacement runs after ApplyStartBounds in FormShown, and a partial or unsound section must be ignored. Showing alone must write nothing, and an empty ElFrmIniFile must do nothing.